A substitute can be misread when restoring. If the user's own text and a substitute run together, restore may read another substitute of the run across their edge, and the round trip comes back wrong. This happens, for example, with an e-mail pseudonym placed right after "user1@" followed by a domain. The value whose substitute gets misread should get a substitute that restore reads back correctly. It should also keep that substitute in later renderings of the same session, so that anonymise-then-restore returns the original text.

Today `render_substitutes` takes a value's substitute from its forward entry. Only on first sight does it go through `recorded_substitute`, whose loop falls back to `make_placeholder` when the substitute stands in the text or already stands for another original. That loop lives privately in the implementation file, as does `keyed_without_case`. Nothing covers a substitute that passes both tests and is still read wrongly once it sits next to the user's text. Only a final pass that actually asks restore can catch that case, and `render_restorable` is probably where it happens. When that pass finds a misread, it has to replace the value's substitute. It also has to make the replacement stick for later renderings in the same session. So I record it in `SessionMapping::superseded`, rather than rewriting the forward entry in place. `substitute_for` then follows that chain, and it skips the walk when `superseded` is empty, so the common path pays nothing.

The restorable pass needs to call two things. One is the placeholder fallback on its own, `recorded_placeholder`, split out of the loop. The other is `keyed_without_case`, so that every spelling of a case-insensitive value shares one replacement. Both move into this header. I am also documenting that restore gives the first spelling back for those kinds.

The tests should pin several things. First, the e-mail/domain and MAC/UUID cases should come back exactly, with the restored count equal to the entity count. Second, a later anonymisation in the same session should keep the replacing placeholder and still restore. Third, for values keyed without case, every spelling should return as the first one.